The gauge-routine tests cover only the two modules tolvane and corvan. What each of the seven routines calls is written into the test by hand: slots 24–34, the argument kinds, and corvan's special install and release sequences. Adding a gauge therefore means editing the test, and a new module gets no routine coverage until someone does. The expected calls for every routine should come from each gauge folder's expectations, so that any catalogued gauge is checked the same way without touching this file. That includes the install and release checks that today exist only for corvan.

Today the routine test builds its cases by hand. It calls plainRoutines for tolvane and corvan and then appends each module's install and release entries. For corvan those entries include slots 32–34 with mouseAreas, header and imageInfoPlus4 arguments. runAndCheck sets results only for a fixed list of slots. It finds the MouseArea list by looking at any call whose slot falls between 32 and 34. It then checks that the list ends after exactly 4 areas of 44 bytes. Two standalone tests, CorvanInstall and CorvanRelease, hard-code corvan's 3 and 2 calls, the argument position, and the slots 34 then 31.

All of these numbers describe one module. The other test files are already moving to the catalog, with everyPlacement, expectFirstCaseShows and iteration over catalog::gauges. So this file should read each gauge's routines table, the expectations.json call list per routine, through catalog::Gauge. I'll index that table by the routine's number. The argument kinds become catalog::CallArgument, which has the same five values, so the switch that resolves arguments can stay as it is. The cases come from catalog::gaugeNames() crossed with all seven routines, each both relocated and not. They get readable names through catalog::testName and a PrintTo, and a gauge whose folder has no routines expectation goes through REQUIRE_EXPECTATION in SetUp.

The slot heuristic for mouseAreas can't stay, because another module could put its mouse-area service at a different slot. What is stable is where the table itself says CallArgument::mouseAreas appears. So I take the actual argument at that position in the first expected call that names it. The same value then serves every later occurrence, which keeps the check that every call hands over the same list. The terminating-kind check needs the area count. I take it from gauge.records->mouseAreas, using size minus one. I'm reading the recorded list as including its terminator, and I should confirm that against the catalog. If a module hands over a list but its records list no areas, I flag that with ADD_FAILURE rather than quietly skipping. Instead of choosing slots, I seed a result into every slot up to kServiceTableSlots, so the final check that eax equals the last call's result holds for whatever slot comes last.

The corvan-only tests become parameterized over gauges. The install test searches the expected install calls for an imageInfoPlus4 argument and remembers which call and which argument position it is in. If there is none, it skips with a message, since the property has no meaning for that gauge. If there is one, it runs install twice and compares the argument at that position against root+60 plus 4, and checks that the value differs between the two runs. The release test compares the count and slot order against the expected release calls, with no install beforehand.

There are edge cases. A routine that makes no calls would make calls.back() undefined in the final eax check. That only matters if some expectation lists an empty routine, so I should look at how the catalog handles that. The argument index used when searching for mouseAreas is checked against the actual call with at(), so a short call fails cleanly instead of reading past the end. The headers I need are optional, utility and ostream.

What the tests should pin down: for every catalogued gauge and every routine, relocated or not, the exact sequence of slots, the services table, the resolved arguments and the return value. Where mouse areas are handed over, the list lies inside the image and is terminated. imageInfo is passed on from the latest elementsInstall. Release makes the same calls without a prior install.